The reasons behind start-up's handling of the installation lock are in the wrong places. The lock class argues a policy that start-up actually decides, and nothing explains why only the holder clears a stale socket. Each reason should sit beside the decision it justifies, so later edits keep them.

Today awaitTurn tries the hand-over and the lock in turn for a short while. If it ends holding the lock, it calls SingleInstanceChecker::removeStaleServer. In any other state it hands over to an existing instance if one answers, and otherwise takes its turn. The case where the installation cannot be locked is explained in the function's header comment. The tryLock comment also argues that refusing every run would leave the installation without updates. But tryLock only reports the state; the fallback is start-up's choice. That rationale belongs on the else branch that acts on it. The lock class should just say that it reports the state and start-up decides. The removeStaleServer call has no explanation at all. It is only safe because holding the lock means no other start of this installation can be claiming the server name at the same time.

This is a change to comments only, so behaviour must not move. I am not restructuring the branches; I only attach each reason to its branch. I keep the header down to the loop's purpose. One point to state carefully: the else branch covers every state other than Held, not only the lock-less file systems. Existing tests should still cover three cases. When the lock is held, the stale server is removed. When it is not held, a running updater of the same user is handed over to. Otherwise the run starts.